The memory benchmark for large HTTP answers is measuring the wrong thing. Its loopback server runs in the same process as the client, so the server's own copy of the near-64 MiB body, and whatever it allocates per request, lands in the numbers that are supposed to show what the client holds. The "/known" endpoint also answers with a JSON type, which the server may compress, so that case may not exercise a plain stated-length body. The benchmark should report only the client's memory, and "/known" should send its full body uncompressed.

Today AnswerServer builds everything inside the benchmark process. The constructor allocates body_ as a shared string of kNearTheBound bytes, registers the "/known", "/chunked" and "/v2/reports" handlers, binds to an ephemeral port on 127.0.0.1, and starts listen_after_bind on a std::thread. It then spins with one-millisecond sleeps until is_running() is true. The destructor calls stop() and joins the thread. Because that body, and every response buffer the server builds, lives in the same address space, any process-level memory figure the benchmark reads includes the server's allocations next to the client's. For a benchmark about how much the client buffers, that mixes in a large, unrelated share.

My fix is to move the server into a forked child. I keep the bind in the parent, before the fork, so the parent knows port_ at once and the socket is already listening. Any request the parent sends before the child reaches accept just waits in the backlog, so the readiness loop goes away, along with <chrono> and <thread>. After fork, the child runs a private serve() that allocates body_, registers the handlers and calls listen_after_bind. When that returns, the child calls _exit(0), so it never returns into the benchmark or runs atexit handlers there. The destructor sends SIGTERM to the child and waits for it with waitpid. I considered a separate server binary or running the server in a subprocess launched with exec, but a fork keeps the handlers in this file and needs no other file or build change.

Edge cases: the fork happens lazily inside server(), probably once the benchmark library is set up. The child's copy of the parent's pages is not counted against the parent. If fork fails, child_ is -1, and kill(-1, SIGTERM) would signal far too much. That failure path deserves a guard, or at least a second look. The sockets inherited across the fork also need checking, so that the parent's copy of the listening socket does not confuse shutdown.

Separately, I change the "/known" content type to application/octet-stream. The server likely does not compress that type, so the stated-length body arrives at full size. What I need to confirm is that the benchmark's reported memory no longer contains the server's near-64 MiB body, and that all three endpoints still answer as before.